Opening the lock file reports a symbolic link as ELOOP rather than as refused access. It also accepts a lock file that group or other users may open. It should refuse both with EACCES, as the shared memory block now does, so only the owner can take the lock.

FileLock::open already opens with O_NOFOLLOW and checks that the descriptor is a regular file owned by geteuid(). A symlink at the path makes open fail, and the caller gets {"open", ELOOP}, which reads like a path problem rather than a refusal. The mode bits are never checked, so a file left at 0644 or 0666 passes. SharedMemoryBlock::open now maps ELOOP to EACCES and rejects any S_IRWXG or S_IRWXO bit, and the lock should follow the same rules.

I could fchmod an existing file down to 0600, as createFresh does for a file it has just made. But that would quietly accept a file that others may already hold open, so refusing is the consistent choice. Files this code creates use mode 0600, and the umask can only narrow that, so they still pass. A wider file that already exists is now refused. ELOOP from too many links in a directory component also becomes EACCES, which I accept. Tests should check that a symlink and a 0644 file each give {"open", EACCES} and that an owner-only 0600 file still opens.